When I print the score and the print dialog lets me pick a page range, I get only the current page and not the pages I asked for. Choosing a range should print exactly those pages, two to a sheet, as printing all pages does.

Today nPrintClick looks only at whether printRange() is AllPages. Anything else falls through to printCurrentPage. The comment I plan to add says the platform's dialog can offer a range even when asked not to. When the user picks one, PageRange is silently treated as "current page", so the wrong page comes out. I'll switch on the range: AllPages stays as before, PageRange prints fromPage()-1 .. toPage()-1 (the dialog counts pages from one), and anything else keeps printing the current page.

I don't want to copy printAllPages. Instead I'll turn its body into printPages(first, last) and have printAllPages call that with 0 .. pageCount()-1. That needs a planSheets overload taking a page range. It clamps to 0 .. pageCount-1, numbers sheets from 1, and pairs pages only inside the range, so a right page past last becomes -1. The old planSheets(pageCount) just delegates to it. An empty or fully out-of-range request gives no sheets, so printPages returns false. Tests should pin down a mid-document range with an odd page count, a range that runs past the end being cut short, and a negative range coming out empty.